While a search walks the folders, the folder browser (drive list, folder list, file list, pattern box) is only partly protected. Some keys, such as Alt+Down, End, PageDown, or a mouse wheel over the drive list, can still open the drive popup or move the highlight and make the screen disagree with what the search holds. The user should be unable to change the browser in any way during a walk. Access keys to other controls should keep working. Afterwards the browser must answer again and show the folders as they are on disk now.

Today each browser control is a single widget that holds both the state and the presentation. `dirList` is a list view that knows its path. `drvList` is a combo box. `txtSearchSpec` is a plain line edit. During a walk, input is kept away by a separate guard in the main window, `WalkInputGuard`. The old test `browserIgnoresTheUserDuringAWalk` checks only three actions: a double-click at a fixed point, typed "zzz", and a click on Command1. That leaves most of the keyboard unchecked. A combo box reacts to Alt+Down, Alt+Up, End, PageDown and the wheel. A list view has its own navigation keys. A guard that filters events has to list every one of these, and any key it misses changes what is shown.

The cause is that the refusal happens in the input path, not where the state lives. I am moving the state into model objects under `browser::`: `DirList`, `DriveList`, `FileList`, `PatternText` and `ListBox`, owned by a `FolderBrowser` together with the lock a running search holds. The views under `widgets::` only present a model and pass requests to it. If a model declines a change while the lock is held, every route into it is covered: keys, wheel, double-click and popup. The view then has to show what the model holds, not what the user tried to do. The other obvious option is to add more event types to the guard. It would stay a list that grows with each Qt widget quirk, so I am not taking it.

For the test, "nothing changed" has to mean something exact. I am recording a snapshot, `BrowserLook`, that pairs each model value with what its view displays. It covers the drive and the drive combo's current text, the folder path, the pattern and the line edit's text, the highlighted index and the view's current row, and whether the drive popup is visible. A data-driven test sends each hostile input at the second yield, takes the snapshot before and after, and requires the two to be equal. The inputs are the four Alt keys and plain End on both drvList and dirList, Alt+Q and a plain Z in the pattern box, a double-click on the first folder row, and a wheel event on the drive view. The test mounts two volumes so the drive list has something to move to. After the walk it checks that there were four yields, that the folder is still `music/rock`, that the popup is closed and that the results are complete. It then types into the pattern box to prove the lock has been released.

Access keys must still work mid-walk. Alt+S must not start a second search. Alt+C moves focus to the criteria box or Command1. Alt+X exits, so `endCodes` becomes `{0}`. A key press reaches its button a moment later, the way a click does. That is why the exit check uses `QTRY_COMPARE`, and why the shared-key test counts `pressed` signals instead of sleeping 200 ms.

The views update on a coalescing timer. Instead of the `settle()` waits, the tests call `flushPending()`, and `centreOfRow` takes a view. A finished walk must not leave the screen behind its entries, so after a search `lstFoundFilesView` must hold all four rows with their paths. Two more behaviours need tests. A search walks the disk as it is at that moment, including a newly created folder `B`. A shown folder picks up new files and subfolders while keeping its highlight.

All existing tests that reach these widgets must now target the `...View` widgets: tab order, geometry, Return on the folder list, and the drive keys. The drive-switch test now presses Down, where it used to emit `activated`. Finally, a test confirms that each control is its own class to Qt, found through `findChild`, with `SearchWindow` and `widgets::DriveListView` as the class names.